When an overloaded motor's load runs far above full scale, the printed duty-cycle chart draws past its picture area and over the rest of the page. On screen, the window's picture box already keeps the chart inside. The chart should stay within its picture area on every surface, including the printed page.

The report tests also need to prove this. Today the page that records what a report draws cannot say whether a line was clipped or by what. It also does not capture curves drawn as polylines at all.

The recording page is both the paint device and the paint engine. In updateState it keeps only the transform. drawLines stores each line mapped to page twips, and drawRects splits every rectangle into its four sides. Nothing records the clip a line was drawn under. drawPolygon is not overridden, so a chart that strokes its curves as polylines instead of separate segments would not reach the recorded lines. Both gaps get in the way once the chart clips itself to its area and draws polylines. The existing check that the tall page has "more than 100 lines beyond the short page" also depends on how many segments the chart strokes. I'll drop it for a test aimed at the clip.

I'll keep a current clip rectangle in the engine, updated whenever DirtyClipPath or DirtyClipEnabled is set. I'll store it as the bounding rectangle of the clip path mapped through the current transform, and as a null rectangle when clipping is off or the operation is NoClip. Every recorded line will carry the clip in force when it was drawn, in a vector parallel to the lines. I record a rectangle rather than the whole path because the chart clips to a plain rectangle, and a test only needs to compare bounds. Since the clip is in fractional twips, QRectF fits.

I'll override drawPolygon to record consecutive segments, and send drawRects through it as a closed five-point polyline, so rectangles still come out as four sides. Both paths will share one helper that maps the line and pushes its clip. That keeps the two vectors aligned. One thing I still need to check is that a setClipRect reaches this engine as a clip path. If it arrives only as a clip-rect state, the recorder would miss it, although the test's count of unclipped lines would catch that.

The test should build a station whose load overshoots, for example 216 %, and print it. Every clipped line's clip must lie within Picture2's area at the chart's origin, with x scaled, plus a twip of slack. At least one clipped line must reach above the area's top, which shows the clip, not the data, keeps it inside. The number of unclipped lines must equal what the report draws without the chart.